The top-up prompt call in Purchases::offerTopUp, along with several other long statements across the codebase, is wrapped inconsistently with the project's formatting style. I want these rewrapped to the standard layout so formatter checks pass and future diffs stay clean. Behaviour must not change.

In offerTopUp, the ui::skinnedQuestionBox call puts the message and the "温馨提示：" title on the first line and the button list alone on a continuation line. The formatter would break it differently: the long message argument on the first line, with the title and the {"确认", "取消"} buttons together on the next. Other files have the same kind of drift, such as initializer lists of controls, a one-line test struct Case, and a long EXPECT_EQ with a streamed message. So this is a formatting pass and nothing else.

I will only rewrap. The strings, the argument order, kConfirm = 1 and the showTopUpPanel call all stay the same, so no test needs to change. The existing purchase tests should still pass as they are. To confirm nothing is left, the real check is that running the formatter again produces no further changes.